The stereo echo's vectorised kernel is checked against the per-sample path only at ordinary delay times: random knob moves, and gains that rest and then move. Nothing covers the shortest delays, a few samples long. There, a read depends on what the frames just before it wrote, so a kernel that runs its reads ahead of its writes would quietly give the wrong output. I want the kernel held to the per-sample path while "Time" sweeps back and forth across those few-sample delays, for every variant this machine runs, with drive off and on, in float and double.

The equivalence harness, expectKernelMatchesPerSamplePath, runs a reference module and a subject module through the same noise in blocks of changing size and compares their output block by block. Between blocks, the Knobs value decides how the controls move. It is either random, with the tempo, or restThenMove, where nothing moves until the output gain and tone gain glide to rest, then each moves once. Neither mode pins the delay near its floor. So the case where a read lands on samples written moments earlier in the same block is left to chance, and it is exactly the case where a kernel reading ahead of its writes would go wrong.

I am adding a third Knobs mode. A separate test could call the modules directly, but the existing harness already handles noise generation, block sizing, comparison and labelling. The new mode only needs its own setup and its own between-block step. For setup, it sets modulation and lrOffset to zero on both modules, so the delay is exactly what "Time" says and both channels share it. It also sets feedback to a moderate 60. At a few samples the loop runs thousands of times a second, and higher feedback would pile up the wider variants' rounding past the tolerance before any real mismatch shows. The restThenMove setup uses 120, which would be the tempting value to copy.

Between blocks, the mode changes "Time" through the existing apply helper on parameter 0, every fifth block, on both modules alike. It cycles through a fixed table of eleven values, which by my reckoning span roughly 2 to 9 samples at 44.1 kHz. The table starts at 0.3 and then falls to 0.045 and climbs again. This makes the kernel switch between the constrained regime and one where reads have room to run ahead again. After that step the mode advances done and continues, skipping the other knob logic, the same way restThenMove does.

The edge cases I care about are the entry into the shortest delay from a longer one, the exit back out, and the small steps in between. The table's dense values around 0.1 to 0.13 cover those. Because the change happens only at block boundaries and every fifth block, each delay also gets a few blocks of differing sizes, so frames that straddle block edges are exercised too.

The new test, MatchesThePerSamplePathAtTheShortestDelays, loops over variantsThisMachineRuns() and over drive off and on, with lowCut and sync off and stereo input. It runs both float and double for 1.5 seconds each, which is shorter than the restThenMove test's 4.0 since the delay cycles quickly. The test should pin down that the outputs agree within the harness's tolerance throughout. If the kernel currently reads ahead regardless of delay, this test should catch it, and the kernel itself probably needs a guard for that case.